When a user cancels a write, a restore or a read partway through, the program does not tell them what the radio now holds. A cancelled write flow leaves no message, so the command line, the fleet dialog and the fleet jobs each say something different or say nothing. Every cancel should report, in the user's language, whether nothing was written, a partial write was left, or the full write went in but was never verified. Fleet results should also keep the radio's identity byte.

Today, when `runWriteFlow` stops, `stop` copies the transfer's message and only fills in the flow's own text when the run was not cancelled. A cancelled transfer has no message, so `result.message` comes back empty. The CLI's `transferFailed` makes up for this with its own cancelled line plus the partial-write text. The fleet jobs have nothing similar. On top of that, the identity byte the radio answered with is lost once a later session overwrites `result.transfer`.

My plan is to put the meaning of a cancel in a single function that every caller shares, `cancelledText(step, partialWrite)`. A cancel during VerifyRead means the whole file went in but was not verified. A cancel during Write with partialWrite set means a partial write. Anything else, meaning the backup read or a write that stopped before its first block, means nothing was written. `stop` uses this text when the result is cancelled. I keep it out of the prompter because a cancel is not a warning the user needs to dismiss. Plain writes in the fleet can call the same function with WriteStep::Write, and the CLI can then print `result.message` and drop `transferFailed`.

For the identity, after each session I copy `result.transfer.identity` into `result.identity`, and only when it has a value. A later session that failed before the radio answered then cannot clear an identity that an earlier session already learned. Tests should check three things. Each of the three cancel points should produce its matching text. A partial-write cancel should be told apart from one that stopped before the first block. The identity should survive into the flow result and the fleet result. A stalled port test that cancels mid-read in the fleet dialog would show the cancelled status end to end.